Inserting a table works at any depth today, so a user can nest tables inside tables without limit. Each extra level doubles the layout time, and the file readers will not take back tables nested past a certain depth. Insert Table should refuse to nest past what the files can take back, and the menu command should show as disabled there.

Right now `insertTable` takes a cursor and a spec, clamps the row, column and width counts, and puts the table in place. It never looks at how deep the cursor already sits among tables. The insert-table action is enabled whenever the editor is writable and `canDelete()` holds. So nothing stops a user from building tables inside tables past the point the readers accept, and each level also doubles layout time. I'll declare a check in the header, defined beside `insertTable`, that walks from `c.currentFrame()` up through the parent frames. It counts only frames that are `QTextTable`s and compares the count against the nesting limit, probably `kMaxTableNesting` from the file-content code. Plain frames don't count toward the depth.

I want the rule checked in two places. `insertTable` itself should return null and leave the document untouched when the check fails, so scripted or programmatic callers can't get past it. The action's `update()` should call the same check, so the menu greys out. Any callers that dereference the result now have to handle null, and that still needs a look. The test should nest tables down to the limit through cells and then confirm that the insert action is disabled there.